When the dither optimiser starts from pens that leave out black, it never brings black in. The default pen choice tends to skip black, because error diffusion carries black's error into neighbouring pixels and so rarely gains by it. A search that places each pixel on its own could still use black well, mixing it with the lighter pens into dark tones and showing truly black areas as black. With four pens or more, the optimiser should also try black in place of the darkest pen. It should keep black only when the quality measure finds the result closer. It must never replace a colour the user has fixed.

At the start of the first round, optimiseDither calls addFreePens when options allow more pens than the start uses. It then runs sweepRound. The sweeps reassign pixels among the current pens, and later stages choose the pens' colours again. Those stages refine nearby colours and probably never leap to black from a start that lacks it, so a picture with black regions keeps them as the darkest pen, blue in the test case. I want one explicit trial at round zero, right after addFreePens, in the same pattern as it.

The trial runs as follows. Take best.result() as the start. Give up if there are fewer than four pens, if black (colour 0) is already a pen, or if the darkest pen is in options.fixedColours. The darkest pen is the lowest Y of linearToXyz(cpcLinearColour). Then sweep the current pens a few times and offer each sweep, so the comparison is fair: black gets those same sweeps after a reweigh with the darkest pen set to 0 and the start's penOfPixel. If the offer is taken as Whole, the search continues with black. Otherwise I reweigh from best.result() so the search goes on from the kept pens, as addFreePens does. Every loop checks stop().

I skip it when pensPerLine is nonzero. Per-line pens probably don't fit a single darkest-pen swap, and that case needs a separate look. A fixed darkest colour must stay. I don't try black in another pen, only the darkest, because that is the cheapest one to lose. The header comment for optimiseDither needs updating to mention black being tried and kept only if confirmed.

The test uses black on the left and a grey ramp on the right, in pens {1, 13, 20, 26}. It should check that every left pixel ends up black. It should also check that with colour 1 fixed, blue stays as exactly one pen.